When a train or line entry tries to place an object in a route cell that already holds one, the error names only the failing entry. The user is left guessing which earlier entry took the cell. The same gap applies to the cut-off entry in the train text and to speed indicators and signboards in the line text. The error should point to the entry that holds the cell. The report should also mark which error stopped the reading of a text, so a user sees why later entries were ignored.

Right now, when voce_abbattimento finds the rounded cell taken, it goes through arresta_in. That helper calls registra_errore with the code and the position and returns arresto, so it records nothing about where the cell's occupant came from. My fix is for every placement to record its origin. Once the cut-off entry finds its cell free, and before it sets the cell's type, I call segna_origine with arrotonda(posizione, 50) and the entry's location. The occupied-cell case then goes through registra_cella_occupata, which attaches a note from nota_cella. With that in place arresta_in has no callers left, so I drop it instead of widening it. Keeping a separate index of origins beside celle_percorso seems better than adding fields to every cell. The cell layout probably mirrors a fixed format. The line reader's speed-indicator and signboard paths need the same treatment, so the note behaves the same across both texts. One edge case is that an empty voce.file or a negative cell records nothing. Another is that nota_cella stays silent when no origin is known.

For the stop marker, leggi_treno gets both arresto and fine_testo from esegui_voci. In either case I call segna_arresto before returning or breaking, and it flags the most recent error. That covers only the loop, though. The early failure of cerca_generale in this reader probably needs a look too. Tests should check that a duplicate cut-off cell gives one error carrying a note at the first entry's line and column. They should also check that this error carries ferma_lettura.